The wrapping of several ReaderCase entries in the parameterized reader tests does not match what the project's formatter produces. One example is the "ChunkPastEndNotSkipped", "EmptyUnknownChunkStops" and "UnknownChunksSkipped" cases. Running the formatter over the file therefore produces unrelated churn. These entries should be laid out the way the formatter would lay them out, with no change to what the tests check, so that format checks and future reviews stay clean.

Three ReaderCase initializers in the INSTANTIATE_TEST_SUITE_P list break their argument lists early. In "ChunkPastEndNotSkipped" and "UnknownChunksSkipped", a boolean that fits on the first line gets pushed to the continuation line, and in "EmptyUnknownChunkStops" a 0 that fits gets pushed. The formatter packs arguments up to the column limit, so it would pull the first boolean onto the line ending with the header(...) expression. For "EmptyUnknownChunkStops", where both booleans already sit on that line, it would instead pull up the following 0. I am reflowing these by hand to the formatter's packing. The alternative is suppressing formatting for the block, which would hide the problem rather than fix it.

The values stay exactly as they are: the names, the byte strings built from header and fourcc, the two booleans, and the three numeric fields. Only the line breaks move. The edit is whitespace only, so I need to check carefully that no argument changes position, since a swapped true/false would quietly change what a case asserts. The builder source seems to be getting the same formatter treatment for a long loop body, so this is probably part of a formatting pass across files. There is no new behaviour for a test to pin down. The existing cases should simply still compile and pass unchanged.